The graphics-reset test spells out the work screen's size as a bare 800 by 600 in two places: when it creates the screen it draws the scene onto, and when it compares the images before and after the reset. The game has one source for the work screen's dimensions, so the test should use it and not repeat the numbers. Then it cannot drift if that size changes. The opening case should also build its backlog menu with the ownership that SceneOpening's constructor now expects.

Today the reset test creates an off-screen picture with CreateScreen(800, 600, false). It renders the scene into it, empties the scene's pictures, calls RestoreGraphics, and checks with ImagesEqual that the redrawn result matches the earlier one, again passing 800 and 600. Those literals copy the work screen's size by hand. The other tests that change alongside this one are moving to gamelib::kWorkScreenWidth and kWorkScreenHeight from gamelib/WorkScreen.h. The licence viewer test and the helper program photo test use them for their screens, and the couple-data test uses kWorkScreenWidth to check the work screen's width. So I include that header here and use the two constants in both the CreateScreen call and the ImagesEqual call. Swapping only one of them would leave a comparison size that could disagree with the screen's real size.

The opening case builds its SceneOpening from std::make_shared<MenuADVバックログ>(). SceneOpening probably takes a unique_ptr now, so I switch to std::make_unique. I should check the constructor's signature and any other callers that still hand it a shared pointer.

The test's behaviour stays the same. It still saves and restores the draw target, releases the screen, and sets compared. As long as the constants equal the old size, the pixel comparison covers exactly the same area. No new assertions are needed. The existing check that the scene draws as before after the reset is enough, and it should keep passing for every case.